In the five-button overwrite/error box, a file path longer than a line is not broken up. Text that has no break points, such as a long path, can push the box wider than the screen. The path should wrap onto further lines so the whole box stays on screen.

The Layout step measures the text with DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX against DialogUnitsX(box, kTextMaxWidth). The static control holding the text is created with SS_LEFT | SS_NOPREFIX. Word breaking only splits at spaces. A long path whose long run of characters has no spaces, such as "C:\Program Files\" followed by a long run of characters, therefore fits no line and widens the measured extent. The box grows past the screen. I add DT_EDITCONTROL to the measurement and SS_EDITCONTROL to the static, so both break an overlong word the way an edit control does. Measuring and drawing need the same rule, or the box is sized for one layout and shows another. The static's style is set in ShowFiveButtonBox, and I add a comment in Layout saying why.

The box's ids in the header only get their trailing comments re-aligned by formatting, and their values stay the same. In the test, the long run of 'w' belongs inside the path, not after the final sentence. The test should also record whether the box's window rect lies within the SM_CXSCREEN and SM_CYSCREEN bounds, and check that it does.